The whole-file writer, used when saving perform lists and LED documents, pops up its own error dialogs. That ties file writing to the UI, so it can't run or be tested without a prompter. Writing should only report what went wrong, and callers should decide whether and how to show it.

Right now WriteWholeFile takes a Prompter and calls Inform itself. When Create fails it shows CreateRefusal's text built from openError. When write() or Commit fails it shows writeError. PerformList::WriteFile just passes its prompter through with the perform-specific open and write messages. I'll drop the Prompter parameter and have WriteWholeFile fill a message string instead, then let the caller show it through ShowFailure, which probably informs only when the result is false. I'm not adding a wrapper that keeps the old signature, because the goal is to get the prompter out of the files layer, including its header include.

The message comes before openError and writeError in the parameter list, so the defaults still apply for DocumentFiles' two save paths. Those callers need the same rework. A test should check that a refused create yields the openError-based text, and that a failing writer or Commit yields writeError. It should also check that the message stays empty on success and that nothing is shown then.